Reading a long or bool argument from an automation call always goes through a full type conversion, even when the argument already has exactly the wanted type. That is the common case, so it costs time on nearly every call. Typed argument reads should skip that work when no conversion is needed, with results unchanged.

Today DispatchCall::Long and DispatchCall::Bool both call Get with VT_I4 or VT_BOOL. Get probably runs a variant type change into a local VARIANT, and that means dereferencing, checking types and clearing, even when the slot already holds a VT_I4 or VT_BOOL. Most callers pass exactly that. So at the top of each accessor I check ArgSlot(i): if the slot is non-null and its vt matches, I return lVal, or boolVal != VARIANT_FALSE, directly. Anything else, including byref values and other numeric types, still goes through Get as before, so conversion and failure behaviour stay the same. A bool read by this direct check has to give the same answer as the converted one: any non-zero boolVal means true.

The same work also speeds up VariantClear, VariantChangeType and CallMember, each on its own. A test should check that an exact-type argument reads back unchanged, that VT_BOOL with a non-standard non-zero value reads as true, that a missing index still gives nullopt, and that a VT_I2 or byref argument still converts.